Loading the designer's settings reopens and reparses the settings file for every window-geometry key and every checkbox/setting key, and the plot window does the same. Each window should read the file once and take all its values from that single read, with the same results as today.

Right now `CamDesigner::LoadSettings` only keeps the path string. It hands it to `readWindowGeometry` and to `readSetting` for each key from `key::Checkmm` to the end of `kDesignerKeys`. `readSetting` calls `readIniValue(filePath, section, key)`, so every lookup goes back to disk. That is wasteful. It also means a file edited partway through loading could give a mix of old and new values. I will read the file once into an `IniText` with `readIniFile` and pass that object around. `readSetting` and `readWindowGeometry` then take the parsed text and query it through `file.value(section, key)`. I prefer this to caching inside `readIniValue`, because the snapshot's lifetime stays explicit and tied to one load.

`PlotWindow`'s constructor uses the same helpers, so it moves over too. Its `positionStored_` check becomes a `count > 0` test on the same object. A missing or unreadable file probably has to yield an empty `IniText`, so that `count == 0` still falls back to `key.fallback`. A test should check that each key gets the same value as before, that a missing file gives every fallback, and that the stored-position detection still works.